The end-to-end report tests never check that the program's own detailed crash dialog really comes up in a live run, with its six pages and a working Terminate button. The existing tests only look at logged events, so a real window can fail to appear and nobody notices. I want a test that runs the report probe in its detailed-dialog mode and finds that dialog. It should check the page count and that Terminate is visible, then press Terminate. It should then confirm that the program exits with code 1 and does not go on, that no other dialog appeared, and that exactly one report was logged with the probe's error class.

The end-to-end tests drive the probe executable and read back its events log and report files. The reproduce-steps test, for example, looks for "dialog type=3 ..." in the events text. None of them watches a real window. The other changes show the composed services now include the real ShowExceptionDialog, ShowReproduceRequestDialog and ShowSendProgressDialog, plus LiveThreadCaptionFacts. They also add ImageListHandle, OwnedWindow and SelectedObject for the dialog's resources. So the actual dialog now runs in the probe, and something should show it appears and behaves under a real fault.

I plan to use kvtest::RunProcessServingWindows with a callback that sees each top-level window and its class name. I only care about "#32770" dialogs. I recognise ours by a tab control at id 1000 and a Terminate button at id 103. Any other dialog, or a second one after ours, gets its title recorded and a WM_CLOSE posted, so a stray box cannot stall the run until the 180000 ms limit. I report those titles as failures through kv::WideToUtf8, which is why platform/TextCodec.h comes in. For our dialog I ask the tab control for TCM_GETITEMCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, since a hung dialog must not hang the test. That needs commctrl.h. I also check IsWindowVisible on the button. Then I post a BN_CLICKED WM_COMMAND for id 103 instead of sending it, so the callback returns right away and the dialog handles the click in its own loop.

Clicking the button works better than closing the window or sending a keystroke. It tests the path a user takes to end the program, and it doesn't depend on which button has focus. The probe's "detailed-dialog" mode presumably writes "done" if it keeps running after the handler. Its absence, together with an exit code of 1, shows that Terminate really ended the process. I still need to check that the probe supports this mode and uses that exit code.

The test should pin down several things. The dialog was shown and has exactly six tabs. Terminate was visible. No other dialog appeared. The exit code is 1. "done" never shows up in the events. Exactly one report is in kv_report_probe.elf, with item 2.5 equal to "ReportProbeError". That last check shows the log was written before the process ended, not skipped by the termination.